Editing one cell while several contacts are selected is supposed to give every selected contact the new value. Today the edited contact is stored on its own first, and the value copied to the others is then read back from that row. If the log refused the edit, the old stored value gets spread to the other contacts. A cleared (null) value is dropped and not copied. The edit can be stored while the copies fail. The edit and its copies should succeed or fail together as one change, copy exactly what the operator typed, and report a refusal once.

Right now commitData collects every selected row by id, the edited one included. For the mode/submode column only, it captures what the delegate would write into a throwaway QStandardItemModel. Then it calls QTableView::commitData, which stores the edited contact straight away. For any other column it reads the value back from the edited row. It then writes that value into the other rows under OnManualSubmit and submits them in a separate db.transaction(). So there are two writes, and the second one trusts whatever the first left in the row. When the model refuses the edit, the row shows the stored value again, and that old value is what gets copied. The QStandardItemModel capture also loses a null: an invalid QVariant written to a standard item reads back as invalid, so editedPair looks empty and nothing is copied.

My plan is to take the value from the delegate for every column, not only mode/submode. I'll use a one-cell model of my own that stores exactly what setData receives and records that it was written. That way a null survives, and "the delegate wrote nothing" can be told apart from "the delegate wrote null". If nothing was written, I warn and change nothing. Reading back from a row is the root problem, so no code path should do it.

The edited contact and its copies then become one pending change. I cast to LogbookModel instead of a generic QSqlTableModel, switch to OnManualSubmit, and set the typed value on the edited row first. If that setData fails, the edit broke a rule of the contact, and copying it would be wrong, so I copy nothing and call revertAll. Otherwise I set the value on each remaining target, skipping ids that are no longer loaded. Then I hand the batch to the model's storePendingChanges, which runs the submit inside the log's own write transaction: every contact or none, with no waiting on another writer. On failure it reverts and reselects. I keep the existing refusal dialog, but the wording now counts the contacts changed. The edit strategy is restored afterwards in every case. I could have kept hand-managing db.transaction() here, but the model already owns transaction handling and the busy/refusal reasons, so one path there is better than a second copy in the view.

If the selection is only the edited contact, or the column is start time, end time or callsign, or no target is left once the edited id is removed, nothing changes from today. The plain QTableView::commitData path stores the contact at once and the model reports its own refusal. Taking the edited id out of the targets up front replaces the old special case of a single target equal to the edited row. If rowOf cannot find the edited contact, the index is invalid, setData fails, and nothing is copied. That is the right outcome.

Around this, the model has to stop announcing contact updates from beforeUpdate, which fires even when the transaction later rolls back. It should announce only once a commit succeeds, and the logbook widget should listen to that instead. The SQL includes for database, error and standard-item models are no longer needed in this file.

Tests should check several things. Editing a cell with several contacts selected changes all of them in one transaction. When the log refuses the write, none of them change, the table shows the stored values, and one message names the count. Clearing a cell copies the null to every selected contact. An edit that fails the contact's own rules leaves every contact untouched. Mode/submode still copies as typed. No stored-contact announcement is made for a change that was rolled back.